When someone who is not a member sends an update mail and the user answers Yes to the stranger question, the sender still does not become a member of the folder if the mail has no recipients block. The sender should be a member once the user has let them in, whether or not the mail lists recipients.

Today AcceptedFrom asks about a non-member sender, and on Yes it simply returns true. ProceedUpdates then looks up the sender through CSender::GetSender, writes the journal and purges the item. The only thing that enrols anyone is a recipients block. A mail made of just a path and a record therefore leaves the accepted sender outside the member list, even though the user explicitly agreed to take mail from them. I'll have AcceptedFrom record the consent in a consented_ member on CReceiveMail when the answer is Yes. After GetSender, if consent was given, the sender has an entryID, and IsEnabledMember says they are not yet enabled, I'll call Update_Entry to enable them. This enrols the sender at the point where we actually know who they are. It also keeps the "No" and deferred paths untouched. A member already enabled, or a sender with no contact entry, is skipped. I still need to check whether consented_ should be reset between mails, since the object may handle several.

The test makes Carol a contact of Bob's first, because nothing else would create her entry. It then delivers a path plus one record, with no recipients block, and answers Yes. It checks that there are no failures, that the snapshot holds three items, and that both Carol and Alice have member state "1".